The main window's response plot cannot be saved. A user who wants the channel's overall frequency response in a report or a spreadsheet has to take a screenshot, which loses the axis labels' text, is raster-only, and gives no numbers. I want an "Экспорт…" control on the plot panel. It should write the lowered panel with its axis labels as a picture, including a vector form whose curve stops at the plot area's edge, and the response data on the current zoom. It should start in the workspace folder and report its outcome in the status bar.

Today the response plot area paints everything inside Render(). That function creates the device-pixel-ratio buffer and draws the background, grid, curve, marker and cursor straight into it. Nothing else can reuse that drawing, so a vector file cannot get the same layers. I will split the painting into a const PaintLayers(QPainter&, bool vector) that works in logical pixels, and Render() will just call it on the buffer. The only difference in the vector case is the curve. A raster buffer clips the polyline to the widget, but an SVG or PDF does not clip on its own. So for vector output the curve goes through DrawCurvePath, cut at the area's rectangle, instead of drawPolyline.

The panel needs to describe what an export writes. I will give it ExportSource(), which returns a PlotExportSource. The picture is the frame widget, and the vector painter renders the frame's visible direct-child labels so their text stays text. It then translates to the area's position and paints the layers. The curves come from MainPlotCurves(overall_, systemClock_, state_.XStretch), so the data follows the current zoom. The export button comes from the shared MakePlotExportButton, placed beside the zoom rows where the space under the X caption is free. The file chooser is injectable through SetFileChooser so tests can avoid dialogs, with a DialogFileChooser member as the default. The result goes out through a new statusMessage signal. The form has to pass the workspace root through SetExportFolder, and the status signal probably still needs connecting to the status bar.

Tests should check that Render()'s buffer looks the same as before. They should check that vector painting keeps a zoomed-in curve inside the area. They should also check, with a fake chooser, that the exported data matches the current XStretch and that a status message is emitted.